"Reduce to target" can aim only at a GIF size or at the share of pixels whose CIEDE2000 loss is above 1.0, counted pixel by pixel. That share overstates what a viewer sees: many of those pixels differ in ways that vanish at normal viewing distance. Users want a third kind of target, a share of pixels whose loss is visible as seen (written like "5 % visible" on the command line). The reduction should keep as few colours as it can while staying within that share. It must also weigh only a few candidate palettes, because measuring visible loss means filtering the whole picture each time.

Today the reducer takes a callback, GifSizeOf, that the size target uses to measure the GIF for a candidate set of entries. The pixel-share target needs no callback; the tests pass kNoGif, which fails if it is called. A visible-share target also needs a measure of the whole picture for a given palette, with the same signature: live entries in, one number out. So I am generalising the callback rather than adding a second parallel one. I am renaming it PictureMeasureOf so the size target and the visible target share one parameter of ReduceToTarget. The existing tests only need the type name changed. The size lambda in TakesUnusedEntriesAndRepeatsFirst gets rewrapped to fit the line.

The implementation follows the size target's approach. First it records every reduction step down to one entry, with the live entries after each. I am pulling that loop out into a shared AllSteps so both searches use it. Then it halves over the records to find the last step within the limit. That relies on visible loss almost always growing as entries go, just as GIF size almost always falls. So only the start and the steps that halving visits are measured, never every step. The direction is reversed from the size target: the size search looks for the first step small enough, while here I keep the last step still within the limit. The start counts as step -1.

The edge cases are where the outcome status matters. If the start already exceeds the limit, the outcome is BrokenAtStart with the palette unchanged. If the start is within the limit but even the first step breaks it, halving ends at -1, and the outcome is AlreadyMet, also unchanged. Both unchanged outcomes should still report the start's visible share, and a reached outcome reports the share of the chosen step.

The new test uses a fake measure that rises by 0.01 for each entry gone below 64 and counts its calls. With a 20.5 percent limit, the reduction should reach 44 entries with a visible share of 0.20. It should make at most 8 calls, which pins down that halving is used and not a linear scan. It should also leave entries outside the range alone. A 0.5 percent limit must give AlreadyMet: the start measures 0, but one step costs 0.01. A negative limit must give BrokenAtStart. In both cases the colours stay as they were and the reported share is the start's 0.

Beyond this test, other parts need work. ReductionTarget has to parse the "visible" form into the new kind. The command-line palette job has to keep pictures for this kind as it does for the size kind, take a viewing PPD, and update its help and usage-error text. The GUI's per-picture measures need a visible-share function beside GifSize. I should also check that animated GIFs are weighed frame by frame in both measures, since the picture analysis now takes frame timing.